When the settings file (or any file the program reads) is a FIFO, reading it waits forever for a writer, and the start hangs. When it is a folder, the save error says only "Is a directory". Reading should refuse anything that is not a regular file at once. Following a symlink to a regular file must still work. The write error should name the kind plainly, for example "it is a FIFO (named pipe), not a file" or "it is a folder, not a file".

Today readFile opens the path with fopen in "rb" mode and reads chunks with fread until the end. A FIFO blocks the open until something writes to it, so a named pipe sitting at the settings file's name holds the start up with no end. A folder opens but fails at the first read, leaving errno as "Is a directory". I'll open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor, not the path, so the check is on what was actually opened. Anything that is not S_ISREG gets refused, with errno set to EISDIR for a folder and EINVAL otherwise. The read loop has to retry on EINTR and keep the real errno. Because open follows symlinks, a link to a real file still reads.

For messages, writeErrorText should ask what other kind of file sits at the path before falling back to strerror, whatever errno was reported. The folder-settings test in the start-up tests becomes parameterised over folder and FIFO. The active-chart test's expected text changes as well. A new test should check that readFile and readTextFile refuse both a FIFO and a folder, check both error texts, and check that a symlink still reads.